The glyph-drawing source still wraps the signatures of DrawGlyphRecord and DrawAsciiGlyph over two lines. The rest of the project is being reformatted to a wider line limit, and its trailing comments are being aligned the same way. This file should match that style so the formatter leaves it alone and future diffs show only real changes.

Both DrawGlyphRecord and DrawAsciiGlyph have long parameter lists, so their signatures are split with the final WORD width parameter on a continuation line. That wrap comes from a narrower column limit than the one the project is moving to. Under the wider limit, each signature fits on one line. The same reflow is happening elsewhere: a call to DrawAsciiGlyph that used to wrap is joined into one line, and single-statement helpers are collapsed. Leaving this file in the old wrap would make the next formatter run touch it anyway.

This is a whitespace-only change. Parameter order, types and defaults stay exactly as they are. The bodies are untouched, including the null and negative-record checks, the bit and byte arithmetic, and the CellFits guard. I'm not reflowing anything else by hand. The formatter should decide the rest, and this file's other lines can be checked with it. No behaviour changes, so no new test is needed. The existing glyph tests and the frame benchmark should still build and pass unchanged.